When an adjustment fails the chi-square test, the report names only the single observation with the largest standardised residual. That residual is also shown without its sign. A blunder spreads onto neighbouring observations, so users want to see every observation whose standardised residual goes beyond the data-snooping critical value, largest first. If none goes beyond it, the report should say that over-optimistic weights are the likelier cause.

Today bilanDe walks the standardised residuals and keeps only the one with the largest absolute value. It stores that value in normeSuspecte after taking fabs, so the sign is lost. The warning then names just that one suspect. I want a fixed critical value in the header, 3.29: the two normal tails of 0.1 % that data snooping uses. bilanCompensation should carry a sorted list of every observation beyond it, each with its residual and signed norm. It also needs a flag, normesCalculees, saying whether norms were computed at all, since the person can stop the computation and an empty list must not then read as "no blunder".

normeSuspecte becomes signed. The comparison that picks the largest must therefore use the fabs of the stored value, or a negative maximum would be replaced wrongly. The list is sorted by absolute norm with a stable sort, so ties keep their order. In the implementation, avertissementKhi2 grows extra lines, and ecrireVerdict must split the text on newlines so each line gets its "Attention : " prefix. A test should check the sign, the descending order, that the threshold is strict (exactly 3.29 is excluded), and that nothing is added when norms are absent.